For a three-phase unit, the live display puts each phase in one value cell, for example "A: 10.0  B: 11.1  C: 12.2". The value column is too narrow for these strings, so they get clipped or elided and the readings cannot be used. The column should be wide enough to show each phase string in full.

In the three-phase case, rows 1 to 3 of AdvStringGrid1 carry combined phase strings in column 1, such as "A: 10.0  B: 11.1  C: 12.2" for row 2 and "A: 1.0  B: 1.0  C: 1.0" for row 3. The existing test checks only the cell text. A cell can hold the right string and still be drawn clipped, so the test passes even though the user sees a cut-off value. The column width is probably set for single-phase values, or it is never resized after the grid is filled for a three-phase machine. The grid-population code needs a look. I want it to size column 1 to its contents after the phase rows are written, rather than use a larger hard-coded width that would break when the font or the digit counts change.

The test should check, for each of rows 1, 2 and 3, that columnWidth(1) is strictly greater than fontMetrics().horizontalAdvance of that cell's text. Strictly greater leaves room for cell padding. Measuring with the grid's own font metrics keeps the check tied to whichever font the platform supplies.